The settings tests have grown repetitive. The configuration window is covered by two separate tests that each build the window, find its controls and save, and a small wrapper type exists only to serve them. Several data rows also repeat cases that other rows already cover. The main window test checks its texts one property at a time. I want the suite trimmed to fewer, denser tests that still pin down the same visible behaviour. That behaviour is the shown choices, store-on-save-only, upper-casing the template, and keeping stored values a list cannot show. Less duplication makes the tests cheaper to maintain.

The configuration window is exercised today by two tests. The first is a data-driven test that checks the combo box texts, the tool tip, the title and the selected indexes for a set of stored timeout and depth values, and it saves to confirm that an unselected list keeps its stored value. The second builds a window with a default config, changes all three fields, closes the window, reopens it and saves, and then checks that saving upper-cases the template. Both go through a small `SettingsWindow` struct that wraps `ConfigWindow` and looks up the controls by name. The struct adds a layer without adding meaning, and the two tests repeat the same setup.

I will fold the second test into the first and rename it `window_showsStoredChoices_storesOnSaveOnly`. Each row first checks what is displayed. The test then shows the window, types a lower-case template and closes it. It asserts that the config still holds the default "A:P" and that the typed text survives a second `show()`. Finally it clicks `btnClose`. The asserts after the save check that timeout and depth equal what was stored, that the output format becomes "A:P C\tT" both in the config and in the field, and that the window is hidden. I will no longer set the format to "C B" up front. Leaving it at the default also pins down that the default template is shown as "A:P", which the old test only checked indirectly after a close.

With the wrapper gone, I will look the controls up through the generic `child<T>(parent, name)` helper. That keeps lookups consistent with how the main window test finds its widgets, though I still need to confirm the helper's exact signature where it is declared. The alternative is to keep the struct and add a method per control. That would only grow a parallel vocabulary for three widgets and a button.

The data rows need trimming too. In the window test, the "defaults" row (timeout 2, depth 1) is the ordinary in-range case that "first choices" and "last choices" already bracket, so I will drop it. In the load test, the "timeout zero" row overlaps the window rows that store 0 and with the other parsing rows, so it goes as well. The rows that matter stay: "just beyond the choices" yields index -1, and there are the stray and extreme values. Those are the edge cases where the list shows no selection and saving must keep the stored number untouched.

One thing I give up is the explicit check that choosing a different combo entry writes the new value. Previously the test picked index 0 and 4 and expected 0 and 5. In the merged test the saved value always matches what was stored. For in-range rows that is consistent with the selection mapping, but it no longer proves a changed selection is written. I should probably keep one row or one step that changes a selection before saving, rather than lose that coverage quietly.

The main window test gets the same treatment. Its many individual text comparisons become one accumulated string list compared in a single `QCOMPARE`. That list holds the title, the tab texts, the button and label texts, the tool tips, the thread choices and their default, the menu entries and the table headers. What the tests must still pin down is exactly the user-visible text, and that values are stored only on Save and not on close.